The drawing and error-handling helpers still use capitalised, Pascal-style names, such as the canvas's brush and pen properties, its fill, ellipse, text and clip calls, the rectangle's edge fields, and the error-box and guard functions. Everything around them follows Qt's lower-camel-case style, so code that mixes the two reads unevenly and is harder to extend. I want these helpers to follow the same lower-camel-case convention as the rest of the code, with every caller and test updated. Behaviour must not change: drawings, colours and error messages must stay exactly as they are.

Today the main-window tests call the helpers under their capitalised names. The suite setup calls UseDotDecimalSeparator and SetErrorBoxHandler. The error test wraps throwing lambdas in RunGuarded and checks the final-dot rule on the messages that come out. The drawing tests set a canvas's Brush.Color, call FillRect and ClipRect, and read pixels back through Image(). The production drawing code and the main window use the same style, for example Pen.Width, PenPos, MoveTo, TextOut and the Guarded wrapper around signal handlers. The PixelRect edges Left, Right, Top and Bottom are capitalised too. All of this sits next to Qt calls like pixel(), size() and singleShot, so a single line often switches convention halfway through.

Nothing is broken in behaviour. The need is consistency. These helpers are the project's own small layer over QPainter and the error box, and they should look like the Qt they wrap. I'll rename the Canvas members and methods, the brush and pen fields (color, width), the PixelRect edges, and the free functions useDotDecimalSeparator, setErrorBoxHandler, runGuarded and guarded. Then I'll update every call site in the drawing code, the main window and both test suites in the same change.

One alternative is to add camelCase aliases and keep the old names for a while. I'm rejecting that. Two spellings for the same canvas call would make the mix worse, not better. The helpers are internal and the call sites are few enough to rename in one pass, so the compiler can find anything I miss. A plain rename gives a hard error for any leftover, which is what I want.

I'm deliberately leaving some names alone in this pass. PixelPoint keeps X and Y, PaintBox keeps ClientWidth, and the test-local helpers Invoke, Fly, CountColour and DiscTestPoint stay as they are. SetSavePathAsker in the explorer tests also keeps its current name. That one probably belongs to a separate dialog helper, and it needs a look before it gets the same treatment. I also need to check for name clashes. Inside Canvas, a lowercase data member such as brush or pen must not collide with a method or nested type of the same spelling, and image() must not shadow anything already called image. If the brush and pen types are named Brush and Pen, members called brush and pen are still fine in C++. I'll confirm that when I edit the header.

The error-box wording must come through untouched. The test still expects "PaintBox 7 not found." to gain its final dot, while "Already a sentence." and "Gone!" stay as written. The drawing helpers have to produce identical pixels. Filling the full view white through clipRect, the teal Moon disc over the blue flight line, the black outline at x 96, and the blue line showing at (100, 100) once the disc moves all depend on the renamed calls doing exactly what the old ones did.

For tests, I don't need new assertions. The existing ones are the right pin. The clipboard test fills a 10-pixel blue square and compares the copied image size with the full view. The disc tests check specific pixel colours and teal counts inside and outside a 16-by-16 window. The error test compares the exact message list. If all of these still pass against the renamed API, the rename changed nothing observable. Any stale old-style call would fail to compile instead of slipping through.